The standing orders window reuses the entries register, but it still presents itself as the entries window. Its title reads "Rahavoogude liikumine" and Help opens the entries' page. It also does not refresh when entries change elsewhere. The standing orders window should show its own caption and open its own help page. Any open register should reload its rows when entries change, so that what it shows stays current.

Right now TFTransfers hardcodes its window title in the constructor, and BHelpClick always passes the static kHelpContext (80). RegisterSetup already tells the widget which tables, periods, filter/export and balance line to use, so the standing orders window (TFRepeats) can configure everything except its caption and help page. I will put both on RegisterSetup, with defaults that match the entries register: the current caption and 80. The constructor then sets the title from the setup and stores the help context in a member, helpContext_, which BHelpClick uses. I am keeping kHelpContext as the entries' own value and note beside it that the setup carries the one in use. I prefer this to subclass overrides because the setup struct is already the single place where a register variant is described.

For refreshing, event() already handles ExpenseTypesChanged and AccountsChanged. I will add EntriesChanged routed to a new ReloadEntries. It does nothing without an editor or before the window is opened, and otherwise shows the outcome of editor_->EntriesChanged() with the balance refreshed. I am also exposing Opened() so that tests can wait for the window to be ready. While here, the Period chooser needs to sit in the tab order between Date1 and Corresp1. A test should pin down the title "Püsimaksed", a visible Period with its label, and orders entered through the UI.